The game's tick pacing wakes too early. The GLUT timer set to bring back the tick often fires up to a millisecond before the tick is actually due. The idle callback then has to set another short timer, or the loop spins briefly. Waiting should end at or after the due time, so each tick runs once, on its grid, without extra wakeups.

WaitForTick turns the idle callback off and arms a GLUT timer for the time left until nextTickTime. It converts that wait to milliseconds with std::ceil, on the assumption that rounding up guarantees the timer won't fire early. That assumption is wrong. GLUT measures elapsed time in whole milliseconds from a clock it truncates, so a timer of N ms can fire when less than N real milliseconds have passed, short by nearly one. When TickDue fires, the tick often isn't quite due yet. The idle path then sees it early and schedules a second, tiny timer for the remainder. That costs an extra wakeup per tick and a bit of jitter.

The fix is to add one millisecond on top of the rounded-up wait, which covers the worst case of truncation. The tick then starts slightly late. Since nextTickTime advances on a fixed grid, that lateness doesn't accumulate or shift later ticks. A wait of zero or less stays at 0 ms, with no padding. I'll keep the existing fallback, where the idle callback re-arms if a timer still comes early, and update the comment to explain the extra millisecond. A test should check that a timer set this way never fires before nextTickTime and that ticks stay on the grid.